When a model's archived animation settings have zero frames per half cycle, the animation factor sits at 1 for every frame, so the recorded animation does not move. A zero should behave like one frame per half cycle, letting the wave still swing between peak and rest.

The factor divides the current frame by the frames per half cycle, and today a zero count is guarded by simply returning 1 whatever the frame. That avoids the division by zero, but it flattens the wave into a still picture. I would rather read a stored 0 as 1 inside the factor computation than reject it at load, because archives already holding 0 are probably out there. With that reading, the same quotient and remainder logic keeps working: frame 1 gives k / N = 1 / 1, the peak, and frame 3 gives q = 1, r = 1, which lands on 0.

The existing test checks only the value 1 and never sets the current frame, so it silently depends on whatever the earlier loop left behind. It should set m_nCurFrame to 1 and expect 1.0, then set it to 3 and expect 0.0, before restoring 8 frames per half cycle for the checks that follow.